Laying out a board's rows in the report list is slow. Roughly half of that time goes to working out the height of the column headings, even when that height is fixed. Rows should lay out faster, and headings should look the same as they do now.

ReportList is a QTableWidget, and right now it uses the stock horizontal QHeaderView. The list asks its header for sizeHint every time it lays out its rows. The stock hint measures the text of every heading to arrive at a height. When the heading height is fixed, meaning the minimum and maximum heights are equal, that measured height gets overridden anyway, so the work is wasted. Going by the comment I'm writing, that is about half the cost of a row layout. I can't change how often the list asks, so the fix has to make the answer cheap. I'll add a small QHeaderView subclass in an anonymous namespace. Its sizeHint returns length() by maximumHeight() when the heights are pinned, and otherwise falls back to the base hint. I install it with setHorizontalHeader in the constructor, before any other setup.

There are some edge cases. If the heights aren't pinned, behaviour stays exactly as it is now. If some code sets a fixed header height through the old header before the swap, that setting would be lost, so I should check where the height is set. Any stylesheet or other settings applied to horizontalHeader() probably need to run after the constructor, and that needs a look too. A test should confirm that with a fixed height, sizeHint().height() equals that height and the width equals length(). It should also confirm that the unpinned hint matches the stock one.